The hardware panel keeps a direct reference to the raw settings record and writes into it itself: the chosen device position and the sample rate. Other panels, such as the settings fields, now learn about setting changes through a shared settings owner that can notify subscribers. Because the hardware panel goes around that owner, its writes are invisible to anyone following changes, and several parts of the window each hold their own handle on the record. The hardware panel should read and change settings through the same owner the rest of the window uses. What it shows, chooses and saves should stay as it is.

Today HardwarePanel is constructed with a Settings& and stores it as record_. It reads deviceId, deviceNum, frequency, micVolumeDevice and MicVolume straight off that struct. It also writes two fields. InitDevices saves frequency before rebuilding the device list and puts it back afterwards, so a saved rate survives even when the new list does not offer it. DevicesBox_Change sets deviceNum to the chosen position. The header's inline accessors read through the same record as well: DevicePosition, DeviceIdToSave, VolumeToSave and VolumeDeviceToSave.

The main window is moving to a SettingsModel that owns the record. SettingsFields already takes it and subscribes to its changes. MainWindow now hands settings_ to both fields_ and hardware_. If HardwarePanel kept poking the struct directly, its changes would bypass whatever the model does on a write, notifications included. So I change the member to SettingsModel& settings_ and the constructor to match, then route each access through it. Reads go through settings_.Record(). The two writes go through settings_.SetFrequency(frequency) and settings_.SetDevice(position). I considered taking a const reference to the record for reads and calling the model only for writes. I'm not doing that: it leaves two handles on the same data and invites a future direct write again.

A few edge cases matter. InitDevices still captures frequency into a local before ListDevices and Choose run, because choosing a device may disturb the stored rate, and only then writes it back. With SetFrequency that write-back may now notify subscribers. That is probably harmless, but I want to check what SetFrequency and SetDevice actually do beyond assignment: clamping, unit conversion, or notifying on an unchanged value. RestoreVolume only reads, and it still compares micVolumeDevice against ChosenDeviceId() and clamps MicVolume to the bar's range. The fallback position in InitDevices keeps the same bounds check: deviceNum must be at least 0 and below DevicesBox.count(). The line that does it grows long, but reading Record() repeatedly is cheap. I could cache a const reference locally, but straight calls keep it simple.

Beyond this file, the header needs the include switched from Settings.h to SettingsModel.h, the member renamed, and the inline getters pointed at settings_.Record(). MainWindow's constructor already passes settings_. Any tests or other constructors of HardwarePanel that pass a bare Settings will need a model instead, and I'll search for them.

Tests should pin down a few behaviours. A saved frequency that the rebuilt list lacks still shows in cmbFreq and is held by the model after InitDevices. Changing the device box updates the model's deviceNum, and a subscriber hears about it if the model notifies on that. DevicePosition, DeviceIdToSave and the volume getters return what the model holds when nothing was touched by hand. RestoreVolume applies the level only when micVolumeDevice matches the chosen device.